The e2e daemon-cycle test that checks each of issues #1–#38 is posted exactly once to its board column is hard to read. It uses an immediately-invoked lambda nested inside an EXPECT_EQ to find each issue's column. A lookup miss silently produces an empty column name. The check should read plainly, with the same coverage and the same failure messages.

Right now the test loops n from 1 to 38. For each n it builds the expected "reconcile ⚙widgets: #n posted in <base>" line by running an inline lambda that searches expected_cards for the base holding n. It then asserts that line appears exactly once in first. This is a linear search per issue buried inside an assertion. If an issue is missing from expected_cards, the lambda returns an empty string and the failure message is confusing. The hard-coded 1..38 range also has to stay in step with expected_cards by hand.

I'll invert the lookup once, building a std::map from issue number to base by walking expected_cards. Then I'll iterate that map and assert each line's count is 1, still streaming n on failure. This drives the check from the fixture data itself. The ordering check over order.begin() to order.begin()+38 already covers that all 38 issues are processed. If an issue appeared under two bases, the map would keep the last one. The old lambda kept the first. That is probably not a real case. The file may need to include <map> if it doesn't already.